Generated SQL comes out as one long line glued together from printed fragments. Queries with several metrics, joins and filters are hard to read in logs and hard to compare in tests. I want the whole statement laid out with one clause per line, each select item on its own indented line, and each join on its own line. Expressions and subqueries should stay on one line, and the SQL should mean exactly what it means today.

Today the generator works in strings. `render_relation` returns FROM-clause text. `render_metric` qualifies a metric, applies its filters and prints it. `render_condition` prints a qualified filter and adds its own parentheses when `guard_or` is set and the top level is an OR. `generate_sql` then probably joins these strings into the statement. That string-gluing is why the output is one line. Putting line breaks into the glue would be brittle. It also keeps a second copy of precedence logic next to the printer, which already puts parentheses around an OR under an AND.

So I'll build the statement as a tree and print it once. The relation becomes a `TableFactor`, read through the dialect's table function for files or the schema-qualified relation otherwise. Metrics become expressions through a new `metric_expression`. I keep `render_metric` and `render_relation` as thin printing helpers. `render_condition` and the `qualify_expr` wrapper can go: `Qualifier` covers the latter, and filters are combined with AND in the tree, so the printer adds the OR parentheses itself. The printer needs a statement layout. The clause, item and join separators differ from the one-line form, and subqueries inside expressions keep the one-line form. Paths now go in as full string literals, with embedded single quotes doubled.

Tests should pin down the exact multi-line text of a statement with joins, several metrics, WHERE and GROUP BY. They should also check that an OR filter ANDed with another filter still gets parentheses, that metric filters are still case-wrapped inside aggregates, that a file path containing an apostrophe is quoted correctly, and that subqueries print on one line.